In the main frame logger tests, two tests open a Stork customer in the same way. One checks that a Stork customer gets the current values page. The other checks clearing the logger through the menu. Both repeat the same five lines: they copy the simulator's setup, read the Stork over TCP, set one device with ID 48, and refresh the frame's controls. The duplication makes the tests harder to read, and the two copies can drift apart. I want that shared "open the Stork with one Finch" arrangement to live in one place in the test fixture. Existing and future tests should then state their intent in a single step.

Two tests, StorkCustomerGetsTheCurrentValuesPageAndItsSettings and ClearingThroughTheMenuAsksChecksTheModeAndEmptiesTheLogger, repeat the same steps. Each takes a reference to m_pFrame->m_SetupFile.m_SetupData and assigns sim.Setup(TSetupData::lgrStork, true). It then sets one device with SetAnzDev(1) and SetDevID(0, 48), and calls RefreshControls(REFRESH_SETUP). The simulator strings differ between the tests: one has node = 9 and the other has records = 30. That difference stays inside each test, because only the TLoggerSim is passed in. The setup itself is the same in both. I don't check other tests in the file here; they probably deserve a look for the same pattern.

I'll add a protected helper to the MainFrameLogger fixture, next to the existing menu helpers such as ChooseLoggerMenuItem. It takes a const TLoggerSim& and does exactly those steps. I'll add a short comment saying the open customer reads the simulator's Stork over TCP with one Finch. The true argument to Setup is presumably the TCP choice, so the comment names that. Taking the sim by const reference only works if Setup is a const member. I need to confirm that, since both tests currently call it on a non-const local. I considered a parameterised helper that takes the device ID or the logger type. That is speculative while only this one configuration is used, so I'll keep the helper narrow and name it after what it sets up.

This is a pure refactor. The assertions in both tests stay as they are: the page count of 3 and the CDisplayPanel on page 2, and MenuEnabled(ID_LOGGER_LOESCHEN) with the keyboard menu walk. Both tests should pass unchanged, and that is the check that the helper does the same thing as the inline code.